The Linux launcher ignores the JDK_JAVA_OPTIONS environment variable, so users cannot pass extra VM options the way they can with the java command. The launcher should honour it as java does. Its options should come before the INI's Virtual Machine Parameters. Quoted arguments containing spaces should stay whole, and a "Picked up" note should be printed.

Today AssembleVmOptions builds the option list from the class path option and then the Virtual Machine Parameters read from the INI by SplitVmParameters. Nothing reads JDK_JAVA_OPTIONS, so anyone used to setting it for java finds it has no effect here. java takes that variable ahead of its own command line. For the launcher, the INI's parameters play the role of the command line, so the environment options belong after the class path option and before the INI split. Putting them there keeps the INI's options last. I'll put the parsing in a separate jvm/jdk_java_options unit with an AddJdkJavaOptions helper that returns false on failure. That leaves room for rejecting bad input, such as unbalanced quotes, instead of splitting it the way the INI text is split.

The test needs to pin down three things. First, the order: the env options come first, then the INI option. Second, a double-quoted "-Dtitle=My App" arrives as a single option with its quotes removed. Third, stderr carries exactly "NOTE: Picked up JDK_JAVA_OPTIONS: " followed by the raw value, which is the wording java uses.